A test helper that finds the element of a given kind to click on now returns the first such element in the list, not owned by a table. Once an earlier step has moved an element or made it bigger, a click on that element's centre can pick a different, smaller element lying under the pointer. The test then acts on the wrong element. The helper should return only an element that a click on its own centre really selects.

FirstOf walks TheElementList and returns the first element whose type name matches and that m_ownedByTable does not mark. Its comment says it returns the element whose centre picks it, but the code never checks that. A click picks the smallest element under the pointer. After a step has grown or moved one element, its centre can lie over another element of any kind, and the click goes to that one. Tests that click the centre of FirstOf's result would then act on the wrong element.

I will keep the same walk and add a hit test. For each candidate, I take the centre of CSelection::PositionRect, which is probably the rectangle the canvas uses for positioning, and ask the list's HitTest who a click there would pick. I return the candidate only if HitTest gives back that same element, and nullptr if no candidate passes. This asks the real hit test and does not re-implement the smallest-wins rule here. A test worth writing puts a large element of the wanted kind over a smaller one of another kind and checks which one the helper returns.